The tests for TSpeicher::SchreibeFormatText are split into two cases that overlap. The second builds its own 18000-byte buffer of nothing but 'a', so an overwrite that hits the wrong bytes can go unnoticed. I want a single test that drives one buffer through every case: appending, a failing overflow at the end, a failing overflow in the middle, a fitting overwrite in the middle, and an overwrite that runs past the end. Its contents should be mixed text, so misplaced bytes show up. The copy test should also stop insisting that a copy keeps the source's position.

Right now one test appends "float4 v%d = %s;" and "\n%05.1f" to a fresh TSpeicher. It checks for "float4 v3 = a;\n002.2" with a zero after the contents, appends exactly 9999 'x', and confirms that a 10000-character text fails with the "Formatierter String zu groß für den internen Puffer" message. It checks size only through s.groesse. A second test then starts from scratch with two 9000-character runs of 'a'. On that uniform buffer it tests the overflow at position 4, the overwrite with "%d", and the overwrite that runs past the end.

The weakness is that uniform buffer. If an overwrite lands a few bytes off, or a failed write copies part of its text before bailing out, the result is still mostly 'a'. The expectations are built from alt.substr as well, so the mistake can hide in them too. The second test also repeats setup the first test has already done, and the first buffer, about 10000 bytes, is already large enough to exercise a 12000-character overflow from position 4.

So I fold the second test into the first. Once the 9999 'x' are in, I capture the whole contents once as vorher. Every later check compares against that snapshot instead of hard-coding sizes, so the 20u + 9999 count appears only once. After the 10000-character failure the contents must equal vorher exactly, not just have the same length.

Moving to position 4 and failing with 12000 'z' must also leave vorher untouched, with position still 4. Then "%d" with 12 replaces the "t4" of "float4". The contents must read "floa12 v3" plus vorher from index 9 on, and position must be 6. This confirms that no terminating zero lands inside the contents and that the neighbours of the overwritten bytes survive. I use the mixed prefix rather than rebuilding a uniform buffer because it is the cheapest way to make off-by-one errors visible.

For the run past the end, I set the position with s.groesse - 2 instead of a fixed number, since the size now comes from the shared setup. Writing "bcdef" must replace the last two 'x' and append three more bytes. I express the expectation as the known prefix, the middle of vorher without its last two characters, and then "bcdef". Matching the whole string also pins the new size without a separate groesse check. The new test name says both things it covers: appending up to 9999 characters, and overwriting only its own part inside the contents.

In the copy test I drop the expectation that kopie.position equals quelle->position, but keep the checks on contents and on the copy having its own daten. Whether a copy should carry the source's position over is probably being settled in the copy constructor and assignment. I still need to look at those, and at whether the test name, which still mentions Position, should change with them. The assigned and moved cases further down need the same look.